The CalibrationTableManager class is spread over several source files. Today each file adds its own slice of the class body through a registration hook, so the order of the body is only written down in a comment. Class-private attributes are spelled by hand in mangled form, and the shared helpers are written as long chains of runtime calls on raw pointers. I want the whole class body visible in one place, in Python order, with private names written as the Python source writes them. The helpers should read close to the Python they mirror. Behaviour, including which attributes the class reads and writes, must not change.

Right now this header declares five hooks, def_parser, def_boards_offset, def_ranges, def_tc and def_com. Each one takes a ClassStatement and adds that file's methods. A comment records where in the body each hook belongs: def_parser after _searchCaliFile, def_boards_offset after queryCaliTableVer, and so on. The inline helpers read private attributes through literals such as "_CalibrationTableManager__logger" and "_CalibrationTableManager__web_mode". Some take PyObject*, and they go through rt::add, rt::mul, rt::to_float and rt::global. The catch handler receives a raw PyObject* and wraps it in Obj by hand.

The runtime can now do more of this itself. ClassStatement::def accepts a whole list of definitions in order. create() lets the methods it makes find their class for super(). There is also a way to declare, once per file, which class the private names belong to, so "__logger"_p mangles as the class body would. Obj also has operators and global literals. Given all that, the hooks are the wrong seam. I'll have the header declare the method functions themselves: updateDict, basicCheck, parse, getBoardsOffset, the range getters, getTC, appendComDictToList, searchComStepDR and getComData. They are grouped by the file that defines them and listed in class-body order, so calibration_table.cpp can write the body as one ordered list. I considered keeping the hooks and only modernising their insides. That still leaves the body order scattered across files and recorded only in a comment, which is the thing I most want to fix. The parser file also needs constants from the toolkit before the class exists, so I'll declare one function for that and have the class file call it before create().

The helpers move to Obj and the new operators. logger_of and from_database use private names. board_name becomes string concatenation. ics_per_chain multiplies with the operator. gain_tenths becomes to_int(to_float(gain) * 10.0). returning_db_error now passes try_except a lambda that returns "BrenkTableDBError"_g, so the exception class is looked up when it is needed. db_error_result takes Obj. emptying_queue calls db.method("cleanQueryCache"). With the namespace-wide using of rt, the rt:: prefixes go away. The header includes tabulor.hpp in place of the runtime header.

I need to be careful about a few edge cases. from_database now uses the attributes directly in a boolean context. I have to confirm that Obj's bool conversion means Python truth, as .truth() did, and not "is not null". Otherwise a web_mode of False or 0 would count as true. The multiply by 10.0 must turn the double into a Python float, so the result still equals float(gain) * 10.0. The string concatenation in board_name must still produce "BOARD_" followed by str(number). The try_finally in emptying_queue must still call cleanQueryCache when the body raises.

Other files have to follow. Each implementation file drops its def_* function and its anonymous-namespace copies of these methods. The methods are then defined in tabulor::cali with exactly the declared signatures, or the class file will not link. Every mangled literal inside them, such as "_CalibrationTableManager__getXXXDR" and "_CalibrationTableManager__appendComDictToList", becomes a private name. Each file needs the per-class private-name declaration, which the header now provides. searchComStepDR keeps its check that a board below 1 raises IndexError.

Tests should pin down that the finished class has the same method names, with the same mangled forms, as before. Instances should still carry attributes like _CalibrationTableManager__logger. from_database should treat falsy values as false. A BrenkTableDBError should be logged and its ret returned. cleanQueryCache should run on both success and failure. board_name and gain_tenths should give the same strings and ints as the Python expressions they copy. The parser constants should be in place before the first parse.